Mails larger than [Maileingang] MaxMB are fetched in full before the size check runs, and on every pass they are fetched and reported again. Oversized mails should be skipped before download and left in the mailbox for a person to read in a mail program. Each should be reported once, with its sender and subject, and remembered so later passes leave it alone.

Today the evaluation step reads MaxMB and compares it to the spooled size, so the whole mail has already been downloaded. The mailbox record only remembers filed keys and failure counts. Nothing survives across passes to say a mail was too large, so the same mail is fetched and complained about each time. I want the record to keep a set of oversized keys, queried by IsOversized and extended by NoteOversized. NoteOversized writes through and rolls the insert back if writing fails, the same way Hinzufuegen does. On disk these keys become lines with their own prefix, distinct from the "Fehlversuche " lines. The loader must parse that prefix before its blank-free key rule, because the oversized line contains a blank. Entfernen and FehlversucheBehalten also have to drop these keys, so that a mail deleted elsewhere does not leave a stale note.

The pass code can ask LIST for the announced size before RETR. It can also stop a download that grows too large, treating ekTooLarge and ekCancelled as connection-ending. The existing POP3 transcript tests then expect LIST between UIDL and RETR. Tests should pin down the round trip of the oversized note, that a noted mail is neither fetched nor reported again, and that the note is pruned once the mail is gone.